The platform layer and the generic helpers (fatal, paths, ascii, decimal, the dbf field code, primitives) live under the shop tree and the `port` namespace, but they are not shop-specific. I want them usable as standalone libraries under neutral include paths and a neutral namespace. Everything should compile and behave as before.

This fuzzing harness pulls in "shop/common/fatal.h" and "shop/port/process.h". In start_fuzzing it redirects stdout to /dev/null, then installs throw_run_ended through port::set_process_end_handler so that a run's end raises RunEnded instead of exiting. It also sets a fatal reporter that ignores the text. The comment above ignore_fatal_text names port::end_process as the single way a run ends. Once the process layer lives under "os/" as namespace os, and fatal under "base/", this file has to follow or it will stop compiling.

The fix is a mechanical rename. I switch the includes to "base/fatal.h" and "os/process.h", call os::set_process_end_handler, and update the comment so it names os::end_process. I am not adding compatibility headers or namespace aliases, because leaving both names around invites drift. So every caller has to move in the same change, and the other sources move to os::end_process, os::remove_file, os::open_file and similar. The logic stays identical. The harness should still see RunEnded with the status passed to end_process, and nothing should be written to "error.log".